The debug log says nothing about what the user does in the main window's message list and mailbox list. When someone deletes selected messages, copies a cell, replies, or opens the context menu of either list, the log stays silent. A support trace then cannot show which action came just before a problem. Each of these user actions should write a numbered, readable line to the debug log, in the same way other user-driven actions across the main window are being traced. That way a trace can be read back in order.

Right now SupprimerMessagesSelectionnes builds a DemandeSuppression from the selected lines and sends it off. copierCellule, repondre, ouvrirMenuMessages and ouvrirMenuBoites each act on the current selection or open a QMenu. None of them leaves any trace. The same kind of tracing is going into the other user entry points of TForm1: filters, minimise and restore, mailbox editing, sorting. These handlers would be left as gaps in an otherwise continuous trail.

I put one EcrireDebug call at the very top of each handler, before any early return. That way a copy or reply attempted with zero or several selected lines still shows up in the log. The alternative is to log only after the selection check passes, but then the trace would not show a click that did nothing, and those clicks matter most when diagnosing. The numbers follow the grouping the other handlers use. Message-list actions are in the 34xx range: 3409 for deletion, 3413 for copy, 3412 for reply. Menus get their own slots: 3303 for the message-list menu next to 3301/3302, and 3201 for the mailbox menu next to 3202/3203. I keep the accented characters as Latin-1 hex escapes split into separate literals, as is done elsewhere. This keeps the escape from swallowing the following hex letters, such as the "e" after "\xE9".

None of these handlers changes behaviour. A test should check that triggering each one appends its numbered entry, including when it returns early. It should also check that the escaped strings come out as the intended accented text.